The File Recoder dialog closes as soon as Escape is pressed, even though no Cancel or close action on it is tied to that key. A stray Escape throws away whatever the user has set up. Escape should do nothing on this dialog, and the same fix is wanted for the other modal tool and settings dialogs.

Recode derives from QDialog. QDialog's own key handling treats Escape as reject(), so the window shuts even though nothing on the form asks for that. The other modal windows built on QDialog or CentredDialog have the same problem: VTRSSettings, GraphDisplay, MergerFrm, Multilev, FileEdit, SortFrm, both frmOptions, ImportSettingsWindow and SeqCompare. One shared helper in platform/qt, called as platform::leaveEscapeUnbound(*this), gives them all one behaviour. I prefer that to overriding keyPressEvent or reject() in each class by hand.

In Recode I call it in the constructor, right after setObjectName and before buildControls. That way the rule holds before any child widget exists. If some button is later meant to answer Escape, that has to be a deliberate binding and not inherited default behaviour.

A test should open Recode, send an Escape key press to it, and check that the dialog is still visible and has not been rejected. A second check should confirm that its ordinary buttons still close it as before.